When a bilevel page is written as a G4 TIFF, every row is first copied into a scratch buffer in black-is-1 form before it reaches the G4 coder. That copy also inverts the row when the palette marks 0 as black, and it is a wasted pass over the whole page. The coder should accept a row in either polarity directly, so that pages whose two palette entries differ are coded straight from the DIB rows. The output bytes must not change.

Today `AddRow` takes a row whose 1 bits are black. `FindChanges` copies the row into `words_` with a memcpy, masks the bits past the width in the last byte, and scans the result for changes. The TIFF writer calls `BlackRow` for each row to build that buffer. `BlackRow` copies or inverts byte by byte depending on the palette. For the common case, a two-color palette with one black and one white entry, this step is just a polarity fix. `FindChanges` already copies into `words_`, so I can fold the inversion into that copy. I will add a `zeroIsBlack` flag that chooses between `KitInvertBytes` and memcpy. The existing trailing-bit mask then applies the same way to both paths, which matters because inverting sets the padding bits.

The header defaults the flag to false, so existing callers keep the same behavior. `KitInvertBytes` lives in the internal header, so I need to include it here. The writer branches on `black0 != black1`. When the two entries match, I keep the `BlackRow` path for that case. A test should encode pages with both palette polarities and widths that are and are not multiples of 8. It should also cover rows longer and shorter than 8 bytes, so both the 64-bit loop and the byte tail run. The strip must match byte for byte what the old `BlackRow` path produced.